The shared database is global static state today: tests call core::SharedDatabase::openAtStartup() and its folder and second-database accessors directly, so every fixture shares one hidden database. The database should be an object that each owner holds and passes to its users. Then fixtures stay isolated and the dependency is visible.

Right now this face-mailbox fixture opens the database through the static core::SharedDatabase::openAtStartup() and builds the face object with only pinBox, context and screen. Whatever the face code needs from the database, it probably reaches through the same static calls. So the fixture cannot own the state, and one test's open database can leak into the next. Other fixtures are moving from the static calls to an instance as well: the checkin, partner, medical-exam, decision and database-switch tests.

Here I give the fixture a core::SharedDatabase member, call openAtStartup() on it, and pass it into the face constructor. The face constructor's signature has to accept it. Member order matters, because face is built in the initializer list. The database member is declared after db but before registry, journal and context. Face itself is declared later, probably, so passing the reference should be fine, but that still needs a check. Only after that can the test rely on the face using the instance that was opened with this fixture's ini and photo folder.